The launcher's Wine tests cannot show what it does when a runtime's files belong to another user or may be changed by everyone: Wine seemed to make every file its user's, so those cases were left to the native tests. On a shared machine, a runtime in the machine-wide Scoop folder that another user could have changed must be passed over, with a log line saying whose right on which folder. A runtime the user names through JAVA_HOME is still started. The launcher log must keep a stranger's file intact, not be created through a linked folder, and be readable only by the user, the system and the administrators.

The test file only exercises runtime ownership in a narrow way under Wine. The comment above EachRuntimeOnceAndNoneFromAFolderNobodyNamed says Wine makes every file its user's and leaves "another user's folder is passed over" to the native tests. The log test TheLogIsWrittenWhereTheUserNamedIt expects the refusal text "QUARVEL_LAUNCHER_LOG is a link, a device". The launcher itself is moving from a home-owner check toward checking the rights on every part of a runtime's path and on the log file. The refusal message becomes "QUARVEL_LAUNCHER_LOG is refused: no log", so that expectation has to follow the new wording.

The old comment is not quite right. Under Wine a file's owner and rights come from its Unix file, and the tests run as root. A "chown 65534" makes a file a stranger's (S-1-5-7), and "chmod o+w" lets everyone (S-1-1-0) change it. A Unix symlink resolves as a junction does on Windows. With a test-support helper that runs a Unix command on a test file by its Unix path and waits for it, I can produce exactly the states the launcher must reject. I prefer this to faking descriptors, because the unit tests already fake descriptors. Here I want the real Windows calls the launcher makes, going through Wine's mapping. So I drop the parenthetical from the old comment and write a new test instead.

The new test builds five Scoop apps under a SCOOP_GLOBAL folder. Each has a version folder "9" with a release file and a "current" link to it. Apps a through d each carry one fault, at a different depth: the app folder, the version folder, bin, or java.exe itself. The faults alternate between a stranger owning the item and everyone being allowed to change it. Versions count down from 99, so every faulty home is newer than z, the sound one. That way, passing over a faulty home cannot be explained by version order. For each faulty home, the log line has to name the home, the exact faulty path and either "is owned by S-1-5-7" or "may be changed by S-1-1-0". JAVA_HOME points at a failing runtime that is world-writable. It must still be tried first, because the user named it. Then z must start.

Cleanup needs care. The links must not outlive the test, and removeTree now skips reparse points so that it never follows one. So the test keeps the links in a small vector type whose destructor runs "rm -f" on each. That way they go however the test ends, including after an ASSERT.

For the log file, I read the new log's DACL with GetFileSecurityA and walk its entries. ConvertSidToStringSidA turns each SID into a string, which is why sddl.h is needed. Wine reports the list from the Unix mode. The user's SID (S-1-5-21-0-0-0-1000) must appear. Every entry must be the user, S-1-5-18 or S-1-5-32-544, since the administrators' entry comes back as the group's.

Then come two refusals. A log chowned to 65534 must keep its bytes. A log under "linked", which is a symlink to "logs", must not be created in "logs". In both cases the launcher must still start java\bin\java, just without a log. I also clear QUARVEL_LAUNCHER_LOG afterwards so later tests are not affected.